When a run stops because a byte arrived that no message asked for, the port's waiting input is discarded. Bytes still held in the device's driver survive that discard, keep being reported as waiting, and can later be read as replies. A discard should drop every waiting byte, wherever it sits.

Today `SerialLink::discard_input` returns `port_.Input().size()`. That takes only what the control has received. `SerialControl::input_waiting`, however, also counts the control's waiting bytes, `bytesAvailable`, and the driver's queue through FIONREAD. So after a discard, input can still be waiting, and those bytes can reach a later read as if they answered something. I can't simply read the driver inside the discard. Doing that beside QSerialPort's own notifier could leave the notifier with nothing to read, and it takes that for a failed port. Instead I will count what the driver and QSerialPort hold at the discard, keep that count in `dropping_`, and skip that many bytes in `take_received` as they come up in order. `input_waiting` then subtracts the count. The count must be reset whenever the port opens, closes or is lost, and it only grows when more bytes are unread than it already covers.

The test fake's `waiting` flag can't express any of this. I will replace it with an `inbound` string: `discard_input` empties it and returns its size, and `input_waiting` reports whether it is non-empty. The OutOfStep cases that set `waiting` become `inbound = "\x02"`. Those cases should pin down that the run still stops. They should also check that a discard leaves nothing waiting and returns the number of bytes dropped.